With `--dither none`, integer output is not rounded to the nearest code the way the rest of the tool promises. 8-bit output is not quantised by our own rounding at all. When a file's header announces more audio than the file holds, the cut goes unnoticed, so nothing can warn about it. Write and close failures either name a temporary file or give no file name. The wanted result: undithered 8-, 16- and 24-bit output rounds to nearest and clips. Truncated inputs are recognised along with how long they claimed to be. Every output error names the user's own file.

Today `AudioWriter::open` sets `bits` only when the dither is triangular, and only for PCM 16 and 24. With no dither, or with an 8-bit subtype, `bits` stays 0. The float samples then go straight to libsndfile, which clips them because of `SFC_SET_CLIPPING`. Its own float-to-int conversion probably does not give exactly the round-to-nearest codes we describe, since its scaling and rounding are its own. So the same input gives different integer results depending on whether dither is on, and the header comment only promises rounding on the dithered path.

The loop in `write` already does what I want: it adds noise, uses `std::lrint` at the default rounding mode, then clamps to the range given by `bits`. Rather than write a second path, I split the two ideas. `bits` now means "this integer type is quantised here": 16, 24, or 8 for both `PCM_S8` and `PCM_U8`. A separate `dithered` flag decides whether the noise is drawn. When it is off, the noise is 0.0 and `uniform()` is never called. That also keeps `noiseCount` unchanged, so a dithered run's sequence cannot depend on undithered calls. I still need to check that the scratch conversion shifts 8-bit codes into the int range correctly and that libsndfile applies the unsigned offset for U8 on its side. PCM 32 and float stay with libsndfile.

For error messages, the writer only ever knew the path it opened. When the caller writes to a temporary file and renames it later, that path means nothing to the user. `open` therefore takes a `shownName` and stores it as `name`. Then "cannot write …" and "cannot finish …" in `open`, `write` and `close` all name the file the user asked for. Every caller of `open` has to pass the extra argument, and I need to go through the render code for those callers.

For cut files, libsndfile opens a truncated WAV or AIFF without an error and simply reports the frames it has. The only trace is in its log, in lines like "data : 192000 (should be 99956)". After opening, I read the log through `SFC_GET_LOG_INFO` into a fixed 4096-byte buffer. I scan it line by line with `sscanf` for the `data` or `SSND` form. When the claimed byte count is larger than the actual one, I scale the known frame count by claimed over actual. The ratio is approximate: the SSND size includes its small offset header. But it is good enough to say how much is missing. I require `info.frames > 0`, so there is audio to scale from, and return 0 when nothing matches. The reader exposes the result next to `format()`, and whatever reports the warning probably lives in the render code and needs wiring up.

`outputFormat`, `describeFormat`, the extension table and `SampleType` no longer belong with reading and writing audio. They move into their own header, which this file's header includes so existing users still compile. The now-unused `cctype` include could go, but I leave it alone.

Tests should pin down a few things. With `--dither none` at 16 and 24 bits, each written sample equals `lround(x * 2^(bits-1))`, using values just either side of half a code and negative values. A cut WAV should be read and reported with its announced length. A write failure should name the user's output file, not a temporary one.